The logic tests trail what the window now does, and parts of them fail or rely on the build machine. The log viewer's error still says Moravine.log is in the application folder, but the log can now live elsewhere and the message should name its actual folder. The command line gains `--window-size WIDTHxHEIGHT`, which is untested. Two newer pieces have no coverage at all: the reader's text around a search hit, and where the log file is created. The tests should cover these without depending on the machine they run on. They should also stay compact.

The logic test builds no event loop. It checks the update queue, job threads, dialog units, the integer scan, the log viewer fallbacks and `ParseArguments`. `logViewerFallsBackToTheEditors` still toggles `visual`, `editor` and `editors_start` across several calls. It also expects `LogViewerError("nano")` to speak of "the Moravine application folder". That no longer fits. `LogViewerError` now takes the log's path and reports its file name and folder, and the window settings carry a log folder and a state folder rather than one fixed log file. The dialog-unit case also measures "DejaVu Sans" at 20 pixels. That probably depends on the fonts installed, so I drop it and keep the fixed-unit arithmetic.

I can compress the log viewer test into two passes. In the first pass the desktop open fails. The environment gives "gvim -f" for VISUAL and "nano" otherwise. `start_detached` succeeds only when it gets a single argument. All three attempts are then recorded, the last one succeeds, and the result is empty. This probably also shows that VISUAL is split into program and arguments. In the second pass the desktop succeeds and only the path is opened. The error message is checked against a path under `.local/state/moravine`. In `commandLine` I add `--window-size 1280x720`, which must give `QSize(1280, 720)`, and `--window-size 1280`, which must be refused. I also merge the per-field comparisons. I trim the scan table to the rows that each cover a distinct case.

The reader's text needs the most care. I build a text with CRLF line ends, a double blank, UTF-8 dashes and digits, ending in "whale". I compress it with both `Huffw_spaceless_compress` and `Huffw_compress` and write it to a temporary file. A helper derives where each codeword should land. It splits the text with `HToken_getLengthNext`. Under the spaceless model it then drops single blanks that sit between two word tokens, because that model leaves them out. To find the body without knowing the header layout, I count high-bit bytes backwards from the end until they match the token count. The start of the body is the earliest such byte.

At each codeword I open a `HitText(3)` with the offset taken relative to the body. The hit's length must equal its token's length. Its start must not run past the token. The text held must equal the matching slice of the original. At every ninth codeword and at the last one, I extend backward and forward until both calls return nothing. The reader must then report both ends reached, hold the whole text, and place the hit exactly at the token's position. For refusals, an offset one past the body must give an error mentioning "no hit". A plain uncompressed file must be refused as "not a valid compressed file".

For the log file, the case to pin down is a name already sitting at Moravine.log in the current folder. It could be a symlink to another file, a dangling symlink, a hard link or a pipe. In each of these the file it leads to must stay untouched, and no file may appear at the dangling target. The log must go to `state_folder + "/Moravine.log"`, and the test uses a nested, not-yet-existing state folder so that it gets created. The planted name must still be there afterwards, checked with `lstat`. When the name holds an ordinary leftover file, the log reuses it in the current folder and replaces its content. Either way, what was written must read back exactly.

Finally, `StateFolder` gets an environment in which HOME is "/h" and every other variable is "relative". That probably stands for a relative XDG_STATE_HOME, which must be ignored so the folder falls back to "/h/.local/state/moravine". The new includes for the compressor, the token helpers, `hit_text.h` and `log_file.h` come along with this. So do the POSIX headers needed for `symlink`, `link` and `mkfifo`.